Freeing objects currently calls a destructor function for every component, including components whose types have nothing to destroy. That is a wasted indirect call per component, per object. Components with trivial destructors should cost nothing when their object is freed, and behaviour must stay the same for components that have real destructors.

Right now MakeComponent always fills ComponentInfo::destruct with a lambda that calls ~Impl(), even when Impl is trivially destructible. The object factory's freeing loop walks each object's components in reverse and calls destruct on every one of them, so plain-data components still pay for an indirect call that does nothing. One option is to keep the pointer non-null and let the optimiser deal with it, but it cannot see through a function pointer. Another is to look up triviality at free time, but the loop only has the ComponentInfo. So I will leave destruct null when std::is_trivially_destructible_v<Impl> holds, using if constexpr in MakeComponent, and note on the field that null means there is nothing to destroy.

The catch is that every caller of destruct now has to check for null. The factory's freeing loop needs that check. I still have to search for any other place that calls destruct, such as rollback after a failed copy or a partly built object, and guard it the same way. A test should register one trivial component and one component whose destructor counts its calls. It should check that the trivial component's destruct is null, that freeing a mixed object runs the counting destructor exactly once, and that the freeing order stays reversed.